When a gzip member ends early (the file is cut short), what zlib decoded of it before the cut is dropped, though zcat would print it. When the member is larger than a batch and part of it has already been handed on, the loss is reported at the member's compressed offset. That is confusing, because the reader has already seen output from it. I want a cut-short member to give everything that came whole before the cut. A loss in a member given in part should be named at the decompressed offset where its output stops. A damaged member should still give nothing of the chunk where the damage was found.

Today `stream()` in the gzip decoder sets `d.lost` and `d.lostat` when inflate stops without the member ending. It resyncs through a gzip-only static `resync()`, which scans with `memchr` for 0x1f, and then returns GAP. Anything zlib wrote into `out` on that last call is thrown away, even when `r` is `Z_BUF_ERROR`, which means the input ran out rather than the data being bad. On the other side, `fill()` treats `DECODED_LOST` as a bare signal: it copies the loss into the batch and breaks, with no way to carry bytes alongside it. `packedfill` then always reports the loss via `offsetat(s, b->at)`. For a member whose earlier output already went into a previous batch, that points at compressed bytes rather than at where the reader's output stopped.

I want `decode()` to be able to return a positive count with `d->lost` set, meaning "this much came whole, then the loss". `fill()` should then add `n` to `len` only when it is positive, and check `d->lost` after every call, not only on `DECODED_LOST`. The old `DECODED_LOST` return still works: it is not treated as an end, `begins` is forced to -1 so it places no mark, and nothing is added to `len`. The batch and the decoder both gain an `inpart` flag. The gzip side tracks `given`: it is set when a batch fills mid-member and cleared when a new member starts. `packedfill` can then say "decompressed offset" at `wbase + whi` when the flag is set.

I am lifting `resync` into a generic `decoderresync`, which takes a `begins()` predicate and a `need` byte count, and adding `decoderlose`, which records the loss and resyncs after the member's first byte. This way other formats can report losses the same way instead of each copying gzip's code. The member offset check gets tighter: it now also requires `at + 1` to be within `ibase + ihi`, and otherwise resyncs from `ilo`. The scan now calls the predicate at each byte instead of using `memchr`. That is a little slower, but it stays format-neutral. A damaged member passes `made` as 0, because output past the damage is not to be trusted. A cut-short one passes `room - avail_out`.

Tests should cover four cases. First, a truncated single member, where the output should equal zcat's and the loss should be reported. Second, a truncated member larger than a batch, where the message should name the decompressed offset. Third, a corrupted member, where nothing from the final inflate call should appear. Fourth, junk between members, which should still be reported as junk at the right offset and then resync onto the next member.